When a distribution service lists a model whose file name matches a network from MODELS, or names the same file under two descriptions, the missing-models plan includes that file twice. Two transfers then write the same file in the data folder. Each missing file should be planned only once.

Right now `missing_models` adds the MODELS networks to `wanted` and then the entries that `read_table` gives back for the distributed models. For each entry it works out the file name with `file_name_to_save`. It skips the entry only if there is no name or some shown entry already ends in that name. Nothing compares the entry against plans already in `out`. So a service entry that points at the same file name as a catalogue network, maybe from another host, adds a second `PlannedDownload` with the same `file` and the same `.part` path, and the two transfers clash.

I'll add a check against `out` that compares by file name. Every plan sits in `data_folder`, so the file name is enough to identify it. This keeps the first entry seen, and since MODELS come first, a catalogue entry wins over a service entry. I also need to update the header comment.

The test's distributed list should gain an entry at a different address whose file name probably matches a catalogue network. The test should then pin that this file is planned exactly once, under its first description, next to the skipped broken address.